The database window's "LNB Info(dvb-s)" and "Connect Info(dvb-s)" tabs have no editors behind them, so satellite LNB and connection records can't be viewed or edited there. Wire them up, including the connection mode tree that belongs in the "Set Mode" frame beside the mode boxes.

Today the kDatabaseTabs table gives the LNB and Connect Info rows a null editor factory, while the TV and radio rows build a ServiceEditor. Those two tabs therefore have no editor at all. I'm filling those slots with factories that make an LnbEditor and a ConnectEditor. The connection data also needs a mode tree, which doesn't fit a plain grid editor. So DatabaseWindow builds a ConnectModePanel on top of the Connections GridTab and the prompter, and forwards its modified signal to EditorPage::modified, the same way each tab's signals are forwarded.

I keep the panel as a member with a modePanel() accessor, because the "Set Mode" frame that should host it is probably laid out by some other code. That code needs to reach it, and the header gets a forward declaration. The panel has to be built after the tabs exist, since it reads tab(Connections). A test should check that both tabs now have working editors, and that an edit in the panel marks the page as modified.